The GPS export window is owned by the video page: it is reached through the page itself and lives only as long as the page does. It should belong to the export hooks that the main window hands to the page. Then it outlives any one page and is reached the same way as the other export windows. The key-routing test for GPS fields has to follow that ownership.

Today the test opens the video page, sends WM_CTRLBAR_COMMAND with IDC_CTRL_GPS, and asks Video().GetGPSExport() for the dialog. It then checks that text fields and date/time pickers inside the dialog keep keys like Down and Space. Once the page no longer owns the GPS window, that getter goes away. The page has to receive a hooks object from its owner, probably through a SetHooks call, and create the dialog through it. So the test builds one CConvertHooks up front, in each case hands it to the page right after OpenPage, and reads the dialog back from hooks.GetGPSExport(). It also includes export/ConvertHooks.h.

The hooks object is declared outside the loop on purpose. It must outlive every page the cases open, just as the main window's hooks do in real use. Reopening a page must not leave the page pointing at a dead object. The page also needs closing with ClosePage before the hooks go out of scope, so nothing holds a dangling pointer at teardown. The assertions still pin down that the dialog exists and is visible after the command, and that its controls keep the keys they edit with.